The parallel-projection comparison of two segments whose pictures lie on one line is written out twice. EineBildgeradeParallel has its own per-plane switch, and the batch path in VergleicheMit has a hand-copied version of the same axis and direction logic. The two can drift apart. I want one definition that both callers use, so the single and batch comparisons cannot disagree.

Today EineBildgeradeParallel switches on ProjEbene on every call. Plane 1 compares y and takes the greater side when d.y > Toleranz. Plane 2 compares x, taking the smaller side only when d.x < -Toleranz. Plane 3 does the same with z. Any other plane returns false. VergleicheMit's point branch rebuilds that mapping itself with achse, groesser and a koordinate lambda, and it hoists St[i]'s ends into Extended locals so the switch runs once per batch. It is fast, but it is a second copy of the rule. The obvious fix, calling EineBildgeradeParallel per x, would re-run the switch each time, and the comment says the choice should be made once.

So I am splitting the choice from the test. Seite() picks axis and direction from ProjEbene and ProjRichtung. Wahr(Si, Sj) does the toleranced comparison of A and B ends, inline in the header. EineBildgeradeParallel becomes Seite().Wahr(). The batch loop calls Seite() once and Wahr per element. For axis -1, Wahr returns false, so every x lands in falsch, as the early return did. The batch now reads the coordinate from St[i] on each iteration instead of caching it in Extended locals. Tests should check all three planes, both signs of the projection direction, direction components within Toleranz, a missing plane, and that single and batch results match.